MFC-style code that writes `SetWindowPos(&CWnd::wndTopMost, …)`, or uses `wndNoTopMost`, `wndTop` or `wndBottom`, does not compile today. These z-order placeholders do not exist, and callers have to cast the raw `HWND_*` constants to `CWnd` pointers instead. Ported code should work unchanged: a window made topmost must stay above ordinary windows until it is made non-topmost again.

Right now `CWnd::SetWindowPos` compares the `insertAfter` pointer against `reinterpret_cast`ed `HWND_TOPMOST`, `HWND_NOTOPMOST` and `HWND_BOTTOM` values. Any other non-null pointer is treated as a real window. Existing MFC sources never write those casts; they take the address of the static `CWnd` members. I will add those four statics, each built through an explicit constructor that stores the special handle in `m_hWnd`. `SetWindowPos` then only needs to pass `insertAfter->m_hWnd`, or null when there is no `insertAfter`. That is simpler than the chain of comparisons, and it treats placeholder and real windows the same way. I still need to check that `~CWnd` on these statics does nothing harmful with a placeholder handle that is not a real window. Static initialisation order should also be fine, since the constructor only copies a constant.

The test should pin down the real behaviour, not just that it compiles. It creates a popup, makes it topmost and expects `WS_EX_TOPMOST` in its extended style. It then creates a second popup at the same spot and calls `BringWindowToTop`. Hit-testing a point both windows cover must still return the topmost one. Finally the test clears topmost with `wndNoTopMost`, brings the other window to the top again, and expects the hit test to find it.